On Windows, asking for the name of an output device with a negative number, or opening one, does not behave as a missing device should. The numbers can reach the MIDI mapper or pass for some other device identifier. Negative numbers should name no device and open nothing. The one exception is the default-device constant, which must still open the mapper.

Right now output_device_name casts the int32_t straight to UINT and calls midiOutGetDevCapsA. The existing comment only covers a device that has gone away, whose empty record gives "". A negative number wraps to a large unsigned value. For -1 that is the MIDI mapper's identifier, so the caller gets the mapper's name back. open_output casts the same way. Any negative number other than kDefaultDevice could pass for a handle or the mapper when it reaches the device-opening call. Checking that the system call fails is not enough, because for these values it may succeed.

So I return "" from output_device_name for every negative number. That includes kDefaultDevice, since the mapper is not a numbered device. In open_output I return nullptr before allocating a MidiPort for any negative number except kDefaultDevice. Checking this early also means nothing needs cleaning up.

The tests should pin down that the name is empty for kDefaultDevice and for -2. They should also check that open_output returns nullptr for -2 and for INT32_MIN, the extreme of the range.